Saving an invoice line, whether an article line or a free-text one, can pop up message boxes while its unit of work is still open. These include "Articolo codice … non trovato", the stock-not-found notice and the deadline generator's refusals or warnings. A modal box in the middle of a transaction, often nested in another window's savepoint, holds the invoice head locked while the user reads it. The save should show nothing while it works. Whatever it has to say should come back with its outcome, so the calling window can show it, in order, once the save has returned.

Today SalvaRigaArticolo and SalvaRigaLibera return a bare EsitoRiga. Inside the unit, scriviArticolo calls platform::MsgBox when the article is missing and then fails through segnalato(), which reports Errore::giaMostrato. The stock re-chain in scriviMovimento shows its own box when no stock comes back. The line writer also calls payments::GeneraScadenzeFattura and relies on it to tell the user why it refused. All of these boxes appear while BloccaTestaFattura's lock and the transaction or savepoint are still held. Eliminata and FatturaEliminata are already handled the right way: they are recorded and told afterwards by AvvisaRigaOFatturaEliminata. I want the other messages to follow the same pattern.

The generator already offers payments::ConAvvisi with an Avviso list and mostraAvvisi, so I reuse that rather than invent a second carrier. I'll define SalvataggioRiga as ConAvvisi<EsitoRiga> and make both save functions return it. In the Scrittura helper, segnalato becomes rifiuta(Avviso), which queues the message and fails as giaMostrato. A scadenze() step collects the generator's avvisi, and an overload of riuscito takes ConAvvisi<Esito<>>. That gives the window everything it needs, in order, through one call. Adding an out-parameter list was the other option, but it would break the symmetry with the generator's own API.

On edge cases: a successful save can still carry a box, namely the warning that deadlines are locked as manual, so the window has to call mostraAvvisi even on Salvata. A Fallita caused by a refusal keeps Errore::mostrato, so the generic error box is not shown on top of it. A Fallita with no queued message still relies on the caller telling its cause. The comments in the header need updating too: Fallita is now "mostrato when a message tells it", and the namespace note should say that no box is shown while the unit is open. Every caller, including the window and the test harness in agisci, has to call mostraAvvisi before AvvisaRigaOFatturaEliminata and read .esito.

Tests should pin the prompter's texts for each refusal path on both engines: the article missing while copying, the stock not found, a modified line missing its movement (which shows only the window's own failure), and the deadline refusal for both article and free lines. They should also check that the existing successful saves produce no prompter texts. Ideally a test would also confirm that boxes appear only after the unit has ended.